The About window renders its own fonts, its muted "secondary" text colour and its accent-coloured credit links separately from the information pages. The two screens already disagree in small ways, such as button padding and how the accent colour is applied. They will drift further as the shared palette and fonts evolve, especially between light and dark themes. The About window should use the same typography, secondary text colour and accent link buttons as the information pages, so both screens look alike and follow the interface kit in either theme. Behaviour, object names and click targets stay as they are.

Today the anonymous namespace at the top of the About window's source defines three private helpers. `overpass(size, weight)` builds a QFont named "Overpass" with a given weight (Light by default) and point size. `secondary(w)` copies the widget's PlaceholderText colour into WindowText. `accentButton` makes a flat, pointing-hand button with an accessible name and a stylesheet: highlight-coloured text, no border, padding 0, left-aligned, underlined on hover. The information-page widgets carry near-copies of these. They have their own `makeSecondary` and a `linkButton` with the same stylesheet but "padding: 0 2px", plus an extra `makeAccent` palette tweak. The logo view builds Overpass Light labels inline and dims its build label the same way.

That duplication is the root of the drift. I want a single place for fonts and a single place for the secondary and accent treatments, so the About window and the information pages cannot diverge. Alongside this, the info widgets module gains public `InfoBlockWidgets::makeSecondary` and `InfoBlockWidgets::accentButton`, documented as shared with the About window. A framework `Fonts` header provides `Fonts::light(size)` and `Fonts::extraLight(size)`. So the About window should drop all three local helpers and call those. It can keep `wrapped`, since nothing else needs it. I could instead have kept the local helpers and only fixed the stylesheet text to match, but that leaves three copies to maintain. The header comment on `makeSecondary` states outright that the point is following the kit's palette in either theme.

The font mapping is mechanical. `overpass(13)` becomes `Fonts::light(13)` for the window font. The 32-point name, which keeps its 0.13 absolute letter spacing, becomes `Fonts::light(32)`, and the 11-point installation id line becomes `Fonts::light(11)`. The version and build labels used `overpass(14, QFont::ExtraLight)` and map to `Fonts::extraLight(14)`. The "thanks" heading derives its font from `font()` and then sets DemiBold, so it inherits whatever family `Fonts::light` chooses without further change. I still need to confirm that `Fonts` really resolves to the same family and weights as before. Otherwise the About window's look shifts in a way this cleanup did not intend, and font fallback when Overpass is missing probably now lives there too.

The credit buttons are the edge case. They move from the local `accentButton` to the shared one, which `linkButton` now also uses. Whatever padding and palette handling the shared version settles on will apply to the credits as well. Before, they had zero padding and no palette change, so their alignment in the credits grid may move by a couple of pixels and needs a visual check. Everything set after creation stays as is: the `credit_` object name, the `InfoBlockWidgets::targetProperty` holding the URL, and the click connection to `m_deps.openUrl`. The thanks label now goes through `InfoBlockWidgets::makeSecondary`. The header is already included, so only the `Fonts` include is new.

Beyond this file, the logo view needs the same treatment: it switches to `Fonts::light` and the shared `makeSecondary`. The info widgets lose their private copies. The `QPushButton` forward declaration in the info widgets header has to be there for the new declarations.

A test should pin down what users see. The credit buttons keep their `credit_<component>` names, their target property and their accessible names, and clicking one calls `openUrl` with that URL. The "aboutBuild" label and the "installationIdLine" button keep their object names. The version and build labels carry an ExtraLight weight at 14 points. The thanks label's WindowText equals the palette's PlaceholderText, the same colour the info pages' secondary text gets. The same check should hold under a dark palette.